The action-list dialog ("Lista de Ações do Botão") builds its whole widget tree as soon as it is constructed: the tree, the Action Fire box, the advanced-properties panel and the insert button, with all their wiring. This happens even if the dialog is never opened. The same is true of the screen-menu tool window. I want these windows to cost nothing until their content is first needed. Callers and tests that reach into their widgets must keep working unchanged.

Today TFormFuncoes creates m_tree, m_actionFire, m_sidePanel and m_inserir in its member initializer list and then lays everything out in the constructor. Every instance therefore pays for the full UI at creation time, whether or not it is ever shown. I want to switch the base to a lazy window wrapper around QDialog. Only the cheap, identity-level setup stays in the constructor: object name, title, modality, the 820×420 size, the message service and the modal runner. Widget creation and layout move into a BuildContent override. Because nothing assigns the pointers at construction anymore, they have to default to nullptr.

The main risk is a public entry point touching a widget before it exists. Tree(), ActionFireBox(), InsertEntry(), FocusedRow(), FocusRow(), Prepare(), Insert(), EditRow(), Apagar(), Recuar(), Avancar() and SetAccelerometerEnabled() all need to ensure the content is built first. Tests that poke Tree() directly must still see a populated dialog.

SetColorScheme is subtler. It may be called before anything is built, so it should only store the code then. I'll split the painting into applyColorScheme, which runs immediately if the content exists and otherwise at the end of BuildContent, so the scheme is not lost. TFormMenu needs the same treatment, and its BuildContent should also rebuild the tree. A test should pin down two things. Setting a scheme before the first access still colours the side panel. Calling accessors on an unshown dialog returns valid widgets.